The SNMP test rig builds its own device configuration by hand, and that copy has drifted from the one the station-file helper writes: no signal names, a different shape, kept in two places. Callers also have to pass a network prefix even though every test uses the local loopback range. The only read counter counts every get a device receives, so a test cannot tell whether the station started a full state read and whether it got to the end of one. I want the rig to share the station's device setup, use a fixed local address range, and report started and finished reads per device.

Today SnmpTestRig::Start takes a network prefix plus a first and last host number. It loops over that range and builds a DeviceConfigFile itself. Each device gets one PortConfigNode on every BNC port, the analog port and the AES port, with all tracks masked in and a whole-day time range. That file goes into the rig's own handler. The constructor wires router, display, handler and server together. StationFiles::WriteDevices does almost the same work for the end-to-end tests, but it also names signals and has no time range, so the two configurations differ in small ways.

I'll make StationFiles produce the DeviceConfigFile through a Devices function and leave the saving to WriteDevices. The whole-day time range moves into that shared builder. The rig then passes ip/name pairs and hands the result to the handler. The end-to-end tests pick up the same full-day window. That is what they want anyway, because an alarm outside the window would be dropped.

The network parameter goes away. A small Device(n) helper yields 127.0.1.n, and it feeds the configuration, the FreeUdpPort probe and the simulator's range argument, which becomes "first-ip-last". The handler and display now live in a `road` member. I'll point the server at road.handler inside Start, and the constructor is dropped. The router-to-display and handler-to-router wiring must then happen wherever that member is built, and I still need to check that it does. The header changes too: Start's signature, the removed constructor, the new member, GetCount gone, Reads added.

GetCount counts every "<ip> <- get " line, so registration probes, partial reads and full reads all blur together. What tests really want is how many state reads began and how many reached their last object. Reads counts the get lines that contain the first object a read asks for, VideoPort(VideoStandard, 1), and the ones that contain the last, DiscreteTrack(SilenceSeverity, PortTypeAes, 1, AesTracks). It returns both counts as "started/finished", so a test compares a single string. Each OID gets a trailing space before matching. Without it, the port-1 object would also match longer OIDs of later ports that start with the same text, and the counts would be inflated. This depends on the simulator log writing a space after each object name. That is probably how the lines are formatted, but it is worth confirming against the log format. If a read splits the objects across several requests, the first object still appears only in the request that opens the read, and the last only in the one that closes it.

RecordsOf now copies the matching records in a plain loop instead of erase/remove_if, which drops the <algorithm> include. The <QtTest> include also looks unused. RecordingDisplay now keeps marker-level records out of Records(), so RecordsOf returns real alarms only, which suits callers that compare exact lists.

A test should check that Reads for a device reports equal started and finished counts after one state read. It should show a started-but-unfinished count when the simulator stops answering partway. It should confirm that a device outside the configured range never appears in RecordsOf. It should also check that an alarm raised at any time of day reaches the display through the shared configuration.